Two tests, killedWriteLeavesTheOldFileAndNothingElse and savesWithoutNamelessFiles, each carry an identical inline choice between saving a check with a payee and replacing the file whole with the payee's bytes as an export does. The duplication means a change to how either kind of write is driven must be made twice and can drift. Both tests should drive the write from one shared place, with no change in what they check.

Right now each test builds a `run` lambda that checks whether `write` equals "check". If it does, the lambda calls CheckFile::write with withPayee(payee). Otherwise it calls DurableFile::replaceWhole with the payee as UTF-8. The two bodies are the same word for word. One test hands the lambda to killedAtFirstWrite. The other is about the way without nameless files, where a kill leaves a hidden file beside the old one. Both get `write` and `payee` from their data rows, and the first builds `file` with `path`. I'll move the branch into a small free function near canCreateIn and killedAtFirstWrite, taking the write kind, the path and the payee, with a comment naming the two modes. Each `run` then becomes a one-line lambda that calls it.

I'll keep the lambda rather than passing the function straight through, because killedAtFirstWrite probably takes a no-argument callable, and the lambda still captures the row's values. Any value other than "check" still falls through to the export path, as it does today, so data rows naming "export" behave the same. No production code needs to change for this. The tests' assertions stay as they are, so a passing run of both before and after is the check. A later test of another write kind could reuse the helper.